The console launcher runs programs with exactly the environment it inherits, so a caller cannot hand the launched program a variable of its own or override an inherited one. We need to be able to give the program extra variables for its next start, taking precedence over any inherited variable of the same name, while leaving the rest of the inherited environment intact and leaving our own process's environment untouched.

Today ConsoleRunner::start builds argv and passes the global environ straight to posix_spawn, so the child sees only what we inherited. The obvious shortcut of calling setenv before spawning would change our own process's environment for every later caller and every thread. Building a separate envp array keeps the change local to this one spawn. I'll add addEnvironment(name, value), which stores "NAME=value" in a QByteArrayList member, m_environment. The header then needs QByteArrayList included, and its top comment should say the environment is inherited plus whatever is given this way.

Appending our entries after environ is not enough. With two entries of one name, the program would read the inherited one, so the override would quietly fail. So I walk environ and drop every entry that starts with one of our "NAME=" prefixes. I compare with strncmp over the length up to and including the first '='. Including the '=' means an inherited FOOBAR is not mistaken for FOO. std::any_of does the test, so the file needs <algorithm>. The kept inherited pointers go in first, then data() of each own entry, then a terminating null. Those pointers stay valid through the spawn because m_environment is a member and is not touched in between.

A test should set a variable that already exists in the parent with a new value and check that the child prints only the new value. It should check that a variable sharing only a prefix with it, and the other inherited variables, come through unchanged. It should also check that our own process's environment is unchanged afterwards.